Today a tape CSV file fails outright when it holds a single byte sequence that code page 932 cannot decode. That costs the whole tape over one character. Such a file should still be read, with each unreadable sequence shown as 〓. The lines that held bad bytes should be reported so the user can find and fix them.

I want a decode entry point in TapeCsv, next to parse, that takes the file's raw bytes and returns text. The fast path stays strict: when Cp932::decode succeeds on the whole buffer, I return its result unchanged. Only on failure do I fall back to Cp932::decodeLenient. It marks each bad sequence with 〓, so an unassigned pair costs one mark, and it keeps the rest.

I could call decodeLenient once on the whole buffer, but then I could not tell which lines were lossy. So I split on '\n' first. That split is sound because a line feed is never a trail byte in CP932. I decode each slice with the line feed kept, then append the 1-based line number to the optional undecodableLines whenever lossy is set. The last line may lack a line feed, and a null list pointer must be tolerated.

Tests should check that a clean file decodes exactly as before and reports no lines. They should also check that a bad byte on line two yields a 〓 and the list {2}, with the other lines intact. The callers that load tape files probably still need a look to pass the list and tell the user.